The titles catalogue gets each degree's requirements and advice text in a roundabout way. It sets a global catalogue mode, runs the requirements button handler, lets that handler write lines into the on-screen list, and then reads back how many lines were written. This is fragile. It depends on the handler's internal order, it changes the visible list as a side effect, and it leaves global state that other code has to reset. The catalogue should be able to ask for a degree's requirements text directly. The requirements screen must show exactly what it shows today.

Today `BotReqClick` works out the selected degree `d`. When `d` is non-zero it builds the requirements text by passing each piece through a local lambda that calls `LineaListado(++i, t)`. The pieces are the heading, the cut-off mark analysis from `AnalizarNotasCorte`, the branch name from `RamaGrado`, the required subjects from `DatosGrados[d][11..14]` (a value of 50 stops the loop and prints `Texto[55]`), and the recommended subjects per branch, skipping any already named. The catalogue reuses this by setting `ModoCatalogo`. Once `Texto[730]` is written, or right away when `d` is 0, the handler stores `i` in `NumLineasCatalogo`, clears the flag and returns early. The rest of the advice text is never reached.

The trouble is that the requirements text is only available as a side effect of filling the list widget. A caller that wants the text has to drive a click handler and then count rows. The handler also carries a branch that exists only for a different caller. `DestruirVentanasGrados` has to clear `ModoCatalogo` together with all the other modes, which suggests the flag can be left set when the handler returns before reaching that point.

I'll move the text building into a free function, `RequisitosGrado(int d)`, that returns a `QStringList` and has no side effects. `BotReqClick` then loops over the result with `LineaListado(++i, t)` and goes on with the trailing advice lines (`Texto[731]` onward) the same way. The catalogue branch, `ModoCatalogo` and `NumLineasCatalogo` can all go. `NumImpLineas` goes too. I still need to check that nothing else reads it. I could keep the lambda and pass it a sink callback, but a plain list is easier for the catalogue to iterate, count and print. It also keeps the handler as a thin consumer.

One subtlety is line length. When the text went through `LineaListado`, each line was limited to what a list row holds. The catalogue will now take the strings straight from the function, so the function cuts each line through a `Corta<60>`. That way both paths see the same text the list would have shown. I should confirm that 60 matches the list row capacity, so the screen output doesn't change. The function also guards `d` to 1..`MaxGrados` and returns an empty list otherwise. The old code only checked `d != 0`, and the catalogue path with `d == 0` produced zero lines, which an empty list reproduces. The branch checks stay as they are: the branch name and recommendations appear only for `rama` 1..5, the `Texto[728]` line only for branch 1, and `nombrada` still stops recommended subjects from repeating required ones.

Other code has to change along with this. `DestruirVentanasGrados` must stop assigning `ModoCatalogo`. The catalogue code must switch from setting the flag and calling `BotReqClick` to calling `RequisitosGrado` directly and using the list's size in place of `NumLineasCatalogo`. Any declaration of the removed globals in a header must go as well. The new `Preguntar` helper in the form-4 code is a separate addition. It is probably used by the catalogue's confirmation prompt, but it does not affect this refactor.

Tests should pin down several things. For a range of degrees, the rows `BotReqClick` writes before the `Texto[731]` line should match `RequisitosGrado(d)` line for line. `RequisitosGrado(0)` and any out-of-range value should give an empty list. A degree whose subject slot holds 50 should stop listing required subjects at that slot. A branch-1 degree should include the `Texto[728]` line. Recommended subjects should never repeat a required one. Every returned line should be no longer than the row capacity.